The simulated-board test support still says "card" wherever it means the simulated board. That covers the device path constant, the wait-timeout constant, the fixture member that holds the simulator, and the template parameter. The rest of the test suite now speaks of a simulated family board, and so do the conformance table's factory and the LF77 simulator type. So the shared board-test fixture reads inconsistently, and test code built on it mixes the two words. Everything a test touches through this fixture should use the board naming. Behaviour stays exactly as it is.

The fixture TBoardTest is templated on TCard. It holds a member Card, plugs it into the simulated HID backend in SetUp, checks its Errors() in TearDown, and has it send a status in PollAndStream. The header also exports CardPath for the STB4100 hidraw path and CardWaitMs, set to 20000, as the real-millisecond limit for waiting on the reader thread. TSimBoardTest passes CardPath to the base and reads Card.Counters() in PositionSettled. Nothing here is broken. The problem is vocabulary: the comment names sim::TSimCard, while the simulator interface elsewhere is now ISimFamilyBoard and TSimFamilyBoard in SimFamilyBoard.h. The LF77 simulator is TSimLF77Board, and the conformance entry's factory is MakeSim.

I'll rename consistently rather than just fix the comment or add aliases. CardPath becomes BoardPath and CardWaitMs becomes BoardWaitMs. The member becomes Sim and the template parameter becomes TBoardSim, matching the Family<TDriver, TBoardSim> template in the conformance file. For the member I prefer Sim over Board: the conformance fixture already reaches the board model through Sim->Board(), so a member named Board would read confusingly next to that accessor. I won't keep the old names as deprecated aliases. They are test-only, and leaving them would let the two vocabularies live on side by side.

The rename reaches every user of the fixture. The jog test's using-declaration and its WaitMs constant must change, along with its write handler keyed on the path, its Counters() helper, and the Received handler. Its ConnectCard helper should become ConnectBoard, and any callers in that file need the new name. The LF77 end-to-end tests use Card.SetPositions, SendStatus, PollSets, MotionReports, ReceivedCount and Initialised, and simboardtest::CardWaitMs in WaitForRunsEnded. All of these move to Sim and BoardWaitMs. I should search the whole test tree for remaining CardPath, CardWaitMs, "Card." and TCard uses, since other files probably derive from TBoardTest too. The comments also change, including the one on WaitForCoordinates that names the timeout.

No test needs new assertions, because nothing behavioural changes. The value 20000 and the path "/dev/hidraw-stb4100" stay the same. The check is that the suite compiles with no leftover old names and that the existing fixtures pass unchanged. That includes the TearDown expectations on Sim.Errors() and on the status poll ending within BoardWaitMs, which confirm that setup and teardown still wire the simulator to the backend the same way.